The `prepare` and `drop` helpers each carry their own copy of the same page-rounding arithmetic before calling `madvise`. Any fix to how whole pages are picked out of a byte range has to be made twice, and the two copies can drift apart. Both helpers should share one definition of that range logic. What each of them does from the outside should not change.

Right now `prepare` and `drop` repeat the same steps. They take a 4096-byte page, round the start address up to a page boundary, and clamp a negative byte count to zero with `qMax`. They round the end address down, and call `::madvise` only when `end > begin`. The only difference is the advice flag: `MADV_POPULATE_WRITE` in one and `MADV_DONTNEED` in the other. So the sensible step is one helper in the anonymous namespace that takes the pointer, byte count and advice and does the rounding once. The public functions then become one-line forwards. I'd rather pass the flag as an `int` than add a template or an enum, because it goes straight to `madvise`. `drop` takes a `const void *`, so the helper takes const too and keeps the existing `reinterpret_cast` to `void *` at the call.

The edge cases must stay the same. A range shorter than a page, or one that crosses no whole page, makes no call at all. A negative size is treated as empty. Partial pages at either end are never advised, and that matters most for `MADV_DONTNEED`, which must not discard bytes just outside the range. The comment about older kernels refusing `MADV_POPULATE_WRITE` belongs next to `prepare`. A test should check that `drop` on an unaligned buffer leaves the data in the neighbouring partial pages intact, and that zero and negative sizes do nothing.